Every place that changes a drawable's buffers locks the drawable mutex and records a lock site, then has to clear the site and unlock again on every path out. This is easy to get wrong on early returns. The wanted outcome is that holding a drawable is tied to scope, so that release happens automatically, including in the DirectDraw layer.

Today the DirectDraw layer's header defines two macros, WGL_DDRAW_HOLD and WGL_DDRAW_RELEASE. The first locks the drawable mutex and records the "wglddraw" lock site. The second clears the site and unlocks. The DIB, DCI, buffer-update and window-event code open-code the same pair of steps. Each caller has to match the release by hand before every return. The window handling shows the awkwardness: LockWindowDrawable leaves the global lock for the caller to drop, and WindowDestroyed has to unlock before destroying the mutex. I am moving all of these callers to WglDrawableHold from wgl_scoped_lock.h, and WglGlobalHold where the global lock is taken. Keeping the macros as thin wrappers around the scoped type would leave two ways of doing one thing, so I am deleting them outright.

Every DirectDraw source that uses the macros still needs a look. Each one has to switch to a WglDrawableHold with "wglddraw" as the site, or it will no longer build. Where a record is destroyed while held, the hold has to drop its trace and unlock early, the way WindowDestroyed does with forgetTrace and unlock. A test should check two things: an early return leaves the drawable mutex unlocked with the site cleared, and destroying a drawable while held does not unlock twice.